The on/off button can only be operated with the mouse. It never takes keyboard focus, so tabbing past it skips it, and no key toggles it or fires its click. Anyone working from the keyboard cannot use it, which is out of step with ordinary buttons. While the button has the focus, the space bar should work like a left click on the picture. The state changes on press, and the click fires on release. Holding the key down must not toggle the button over and over. The button should also show visibly when it has the focus. When MouseAction is oomaNone, the space bar should do nothing.

Right now the only way to drive TOnOffBut is through MouseDown and MouseUp. Each calls the TGraphicControl base first and then checks ActsOn. On press, MouseDown returns early when the last button of a group is already on and AllowAllOff is off. Otherwise it calls ChangeOnOff(!FOnOff). On release, MouseUp resets a speed-button-mode button that is on, repaints it, and emits clicked(). Click() is deliberately empty, so OnClick comes only from MouseUp. The constructor sets a size policy but never a focus policy, so the widget probably never gets keyboard focus. With no focus, key events never arrive.

I want the keyboard path to behave exactly like the mouse path. So I'll pull the work after the ActsOn check into two private helpers, Press and Release. MouseDown and MouseUp keep calling the base and checking ActsOn, then hand off to these helpers. New KeyDown and KeyUp overrides call the same helpers for VK_SPACE. That keeps the group rule, the speed-button reset and the clicked() signal in one place. Simulating mouse events from the key handlers is the alternative, but it would mean making up coordinates that pass ActsOn, which is fragile. ActsOn also takes the button and the MouseAction into account. The key path needs only the oomaNone check, which it makes itself, because oomaNone must disable the space bar.

Auto-repeat is the main edge case. A held space bar sends repeated key-downs, and each one would flip the state again. I'll keep an FSpaceDown flag: the first key-down sets it and presses, and later ones are ignored. KeyUp releases only if the flag is set, so a stray key-up with no press before it does nothing. If the focus leaves while the key is held, the key-up goes to another widget and the flag would stay set. DoExit therefore clears FSpaceDown. In that case Release is not called, so no click fires, and a speed-button-mode button that was switched on by the press probably stays on until the next click. I'll accept that, as a press that never completed.

For focus, the constructor sets Qt::StrongFocus so both tab and click give the button focus. The painter draws a dotted outline one pixel outside the picture when the button has focus, using FColorText and psDot with a clear brush. Afterwards it sets the pen style back to psSolid so the frame drawing that follows is not dotted. I draw it before DrawFrame, so the outer frame stays on top. DoEnter and DoExit both call the base and then Paint, so the outline appears and disappears with the focus.

In the header I'll declare the four overrides and the two private helpers, add the FSpaceDown member, and update the Click() comment to say OnClick also fires on the space bar's release.

The test should check that focusPolicy is StrongFocus. It should send two key-downs and confirm the state has not changed and no click has fired yet. One key-up should then give exactly one click. After SetMouseAction(oomaNone), a press and release should leave the state and the click count unchanged.